When the setup file holds a picture set number outside the four known sets, such as a negative value or anything from 4 up, the board still deals the first set of photos. Yet the result that gets stored after a win has an empty picture set. So the ranking shows a row without a set for a game that was really played with "Fotos". The stored record should name the set that was actually dealt, so it can be compared and ranked with the other "Fotos" results. Tests should cover hand-edited values below and above the valid range.

Today PicSetName returns an empty string for any value outside 0..3. PicSetOffset, next to it, maps the same out-of-range values to offset 0, which is the first set. The two helpers disagree. The board deals faces from the first set, while the result record gets a blank motive. The existing play test even pins this down: its "set out of range" row with PicSet -1 expects an empty motive.

The cause is only that PicSetName uses its own range check and ignores what the board really does. I prefer to fix the name helper rather than clamp PicSet when the ini is read. Clamping would also overwrite the player's stored value, and other code may rely on PicSet keeping what was read. The change is to fall back to index 0, "Fotos", for anything outside 0..3, exactly as the offset does. The header comment has to say this too. I still need to check whether any caller relies on the empty result to mean "no set". The ranking fixture in the statistics test still has a row with an empty motive, but that comes from a record written directly, not from a game.

For edge cases I want a negative value, the first value just above the range (4), and something far above it (77). Each of these is written into the ini by hand. The existing "set out of range" expectation changes from empty to "Fotos".

The new test should start a game with such an ini and confirm that PicSet holds the raw value, not a corrected one. It should also check that every dealt card's file name carries a face number from 1 to 10, which proves the first set was dealt. Then it finds all pairs, answers the name dialog, lets the timer fire, and checks that the stored motive is "Fotos". That ties the record to the set that was actually on the board.